The same `*`-wildcard matcher is written twice: as `glob_matches` in the shell URL code and as `label_pattern_matches` in the config permission code. The two copies can drift apart. There should be one shared matcher used by both URL scopes and window-label grants.

Right now this file defines `glob_matches`, an iterative matcher with a single backtrack point. `*` matches any run of characters, including none and including "/". Every other character must match exactly. Trailing stars in the pattern are skipped at the end. The permission code has `label_pattern_matches`, which is the same algorithm with only the variable names changed. Both are declared in their own headers. I want one copy in a common place. I'll remove the definition here and drop the declaration from the shell header. That header then includes "common/glob.hpp", so existing callers of `glob_matches` in the shell namespace still compile. `grant_matches` switches to the shared function, and the `label_pattern_matches` declaration goes away.

It still needs checking that no other caller uses `label_pattern_matches`, and that the shared function's namespace resolves from both `brassmoor::shell` and `brassmoor::config`. Tests should cover the edge cases: an empty pattern against empty and non-empty text, a lone `*`, trailing stars, `*` spanning "/", and backtracking cases such as "a*b" against "aXbYb" and "a*b" against "ab".